Large logs take too much memory, and most of it is cell storage. Every cell carries room for a background colour, yet almost no cells ever get one, so each cell is bigger than it needs to be and every new page costs a fault. Cells should shrink to just the text pointer and size, and a row should only pay for colours once one is set. Setting, clearing and reading background colours must keep working as before, including when columns are inserted, deleted, grown or the table is compacted.

Right now each `Cell` holds a `const char *data`, a `std::uint32_t size` and a `std::uint32_t colour`, where `colourPresent` marks a set colour. On a 64-bit build that is 16 bytes per cell. `backgroundColour` reads `cell(row, column).colour` and `setBackgroundColour` writes it directly. The row already has one lazily made array, `itemData`. `reserveColumns` grows it next to `cells`, `setColumnCount` zeroes it, `insertColumn` shifts and zeroes it, `deleteColumn` shifts it, and `compact` copies it into the fresh arena.

The colour field is the waste. It is rarely used but paid for in every cell. I will move it out into a per-row `std::uint32_t *colours` array, allocated on first use like `itemData`, and mark `Cell` `[[gnu::packed]]` so the pointer plus size comes to 12 bytes with no tail padding. `compact` then builds cells from just data and size.

Every place that handles `itemData` now has to handle `colours` the same way. Adding a second copy of each shift, zero and grow would be easy to get out of step. So I will add a small helper that applies a callable to each side array of a row, and another that moves an array into a larger arena allocation, leaving a null array null. `shift` and `zero` are already called on a possibly null `itemData`, so they probably tolerate null and can take the side arrays as-is. In `reserveColumns` I will fill a copy of the row and assign it back only when the cells and every side array were allocated. A failure then returns false with the row still pointing at its old, intact arrays. `compact` uses the same move helper against the fresh arena, copying `capacity` elements as it did for `itemData`.

For `setBackgroundColour`, clearing a colour on a row with no array should just return true without allocating, since a missing array already reads as no colour. Setting one allocates `m_capacity` entries, returns false if that fails, and then writes the value with `colourPresent`. `backgroundColour` reads 0 when the array is missing, which gives nullopt. The other slots of a new array must read as 0. That depends on what `m_arena.allocate` returns, and `itemData` probably relies on the same thing, but it needs a check. Growing through `setColumnCount` zeroes the new columns of each side array, so stale values there are covered.

The packed struct means `data` may sit misaligned inside the cell array. The compilers and targets in use need a look to make sure that is acceptable. Code elsewhere that takes a pointer or reference to `Cell::data` or `size` may also warn, so the header's users need a check.

Tests should cover these cases. Set and read back a colour, then clear it. Clear on a never-coloured row and confirm it reads nullopt. Insert a column before a coloured cell and check that the colour moves with it. Delete a column and check the same. Grow columns with `setColumnCount` and check that the new cells read nullopt. Force `reserveColumns` growth with rows that have colours, item data, both or neither, and check that values survive. Run `compact` and check that colours and item data are kept. A static check that `sizeof(Cell)` is 12 on 64-bit builds would pin down the point of the change.